Report output quietly creates whatever folder it is pointed at, including a folder the user names with --output. Only the default output folder should be created when missing; an explicitly given folder should not be. If the default folder cannot be made, that failure should be reported clearly.

Today `XlsxSpreadsheetLauncher::createApplication` calls `ensureOutputFolder(file_.parent_path())` and returns nullptr when that fails. The launcher therefore creates the parent of any file it is given, whether or not that folder is the default one. On the text and HTML path, `writeReport` goes through `writeReportFile`, which probably does the same. Because of this, folder policy lives inside the writers, and they cannot tell a default folder from one the user chose. The fix is to take folder creation out of the launcher and let each caller decide. The launcher then only writes to a folder that already exists.

The `exportWorkbook` overloads call `ensureOutputFolder(outputFolder)` first and return `kBasicSpreadsheetUnavailable` or `kAdditionalSpreadsheetUnavailable` on failure. In `runReport`, only the `defaultOutputFolder()` branch creates the folder. If that fails it prints the folder with `kDirectoryCreationFailed` and returns `kExitSaveFailed`. `writeReport` switches to `writeFileContents`, and its comment should state that the folder must exist. Every other user of the launcher, such as `exportSheet`, still needs a look, because it now has to ensure its own folder. Tests should pin down three cases. First, --output into a missing folder fails and does not create the folder. Second, a missing default folder is created and the report is written. Third, a launcher aimed at a missing folder fails without making it.